When compiling, the route and train names taken from `--route`, `--train-name` or the source file names are not checked. A name like `R?7`, or a line file called `Co:lle_linea.txt`, goes through even though it cannot be part of a file name. Compile should refuse such names as bad arguments (status 3), with a message that says which name or file is at fault.

Today `scenario_da_sorgenti` copies the `--route` and `--train-name` values as they are. It also copies the part of each source file name before `_linea.txt` or `-.txt` as it is. It never runs `da_utf8_a_1252_esatto` or `difetto_nome` on any of them. `nome_scenario` already does both checks, but only for the `scenario_con_nomi` path. So a name holding ':' or '?' reaches the records and probably only fails later, or quietly yields a bad output name. I want the check that `nome_scenario` does as a helper that takes a plain string and a label saying what is being named. `nome_scenario` can then call that helper, and so can the file-name case and `comando_new`, which today only converts and tests for empty names.

Names given as options are checked first, before anything about the file names is used. The train prefix is then built from the checked route name converted back to UTF-8, so that matching the train file still works on text. A name found in a file name gets a label such as "the route name of <path>", because the user never typed it. The new test cases fix the behaviour. A colon in both file names must fail with status 3 and name the route. `--train-name R?7` must fail with "--train-name: the name holds '?'".